A change made by telephone (deactivating, announcement only, a new code, a newly recorded greeting) can wipe out what another process stored in the group file while the call was running. This is most likely when that other process is writing at that very moment. Each phone change should alter only its own field and leave everything else as it is stored now. A new recording should replace the main greeting, not add a second one.

Today `saveGroupChange` applies the change to the in-memory `MSNGruppe`. It then loads a fresh `TMSNGruppen`, looks up the group by name, applies the same change and saves. That already keeps edits made since the call came in. But the load and the save are separate steps. Anything another process writes between them, for example while it holds the file's lock, is overwritten by our save. I want the read, change and write to happen as one step under the file's lock, re-reading the group only once the lock is ours. So `saveGroupChange` hands the group name and the change to a single update in `TMSNGruppen`. It still returns false when the group is gone. The locking details in that class still need a look.

There is an edge case in `finishGreetingRecording`. If another process stored a main greeting while we waited, appending ours would leave two entries. So the change first drops any `MainGreeting` entry, matched case-insensitively, then appends the recording, since it is the caller's latest word. The test should cover each phone change (7, 8, a new code, a recording) while another process holds the lock and writes a different field. The stored group should then hold both changes.